The benchmark of the computer player on the four-armies battle times a planning turn that it builds itself. That turn covers the map scan, a front goal on each other army at hard-coded centres, a unit goal per own unit, then scoring and planning. The real planning pass does much more: wishes and buying, the hand-over, goals for idle units, ordering, and the structure, transport and resupply goals that the turn start and the planners add. So the numbers reported are not the cost of an actual computer turn. The benchmark should time the real pass, both on its own and beside a battle frame.

Today the bench installs the test fakes' RecordingFactory and puts a lambda on the factory log's pass hook. That lambda calls a local PlanTurn. PlanTurn rebuilds the tile scratch and adds an AIFrontGoal on each of three army centres hard-coded in kArmyCentres. It adds an AIUnitGoal for every unit in the team's slots, then scores and plans each goal while the cancel token allows. This is a hand-made approximation of a turn. Whatever the standard AIGoalFactory's planning pass does beyond it is left out of the measurement: wishes, buying, the hand-over, idle-unit goals, ordering, and the structure, transport and resupply goals. The hard-coded centres also repeat the level's layout by hand.

I want the bench to run the real pass and keep control of when it runs and what surrounds the timing. The smallest fit is a thin factory in the bench that derives from AIGoalFactory and overrides RunPlanningPass. When a std::function hook is set, the override calls it. Otherwise it falls through to the base pass, so the battle set-up and any turns outside the timed region behave normally. The hook then calls player.RunPlanningPass() inside the timer. This probably re-enters the factory with the hook in the way. I need to check what ComputerPlayer::RunPlanningPass does, so that it reaches the standard pass rather than recursing into the hook. Setting up the turn-start goals before timing seems to be the driver's job anyway.

I keep the RecordingFactory-style hook instead of reaching into ComputerPlayer from outside because the pass has to run on whichever thread the ports choose. In the threaded frame bench it runs on the worker, and the factory callback is the place where that thread hands control in. With this, the ai_fakes include and the factory log go away. So do the map_scan and front_goal includes, PlanTurn, kArmyCentres, and the TeamManager references the lambdas captured. The bench now needs ai_goal_factory.h, computer_player.h, team.h and <functional>. The cancel token in the hook goes unused, since the real pass should manage its own checkpoints.

The threaded frame bench loops pass after pass on the worker. Before, a ClearGoals was enough, because PlanTurn never claimed units. The real pass writes each unit's AI goal id as its claim. If I only cleared goals, the next pass would find every unit still claimed by a goal that no longer exists, and would do little. Each loop therefore has to clear the goals and also reset SetAIGoalId(0) on every unit in the team's slots, so that every pass starts from a clean turn start. The header comment needs to say this too, and explain what the pass now includes. It should also note that 48 units sit above the live-unit cap, so buying does nothing here and the timings are not padded by spawns.

Edge cases: the factory pointer is captured in makeComputer, so it must be set before any turn runs. The "did not load" check still guards it. The single-turn bench rebuilds the battle for each iteration outside the timing, which already gives a fresh turn start.

A bench is not a test, but the real pass should be pinned down elsewhere. A battle test can hash what each pass decides, such as goals, orders, claims, planned damage, wishes and buys, so that runs with one seed can be compared for determinism. The transport and resupply goals, which now sit in the timed path, should get edge-case tests: a skyhook and an APC at tied route cost, and a unit whose neighbouring tiles are all invalid, which must score a finite token value and not NaN.